After a day is picked in the calendar, the focus moves on to Calculate, and a screen reader user never hears which date went into the purchase-date field. The chosen date should be spoken while the focus stays on Calculate, just as the calculated amount already is.

The helper AnnounceResult already makes a screen reader speak a text while the focus stays on a given button. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. On older Qt it uses a notification object kept as a property of the button, so each text gets its own. Calendar1_Click writes the picked day into txtDate and moves the focus to cmdCalc, but nothing reads the new date out. I want to reuse this helper from there rather than write a second mechanism. The name AnnounceResult and its header comment tie it to results, though, so I am renaming it to Announce. I am also widening the comment to "a text, such as a result", and the older-Qt comment now says "each text" instead of "each result".

Calendar1_Click will pass txtDate's accessible name followed by its text, so the reader hears which field changed. cmdCalc_Click keeps its call under the new name. A test should probably pin down that picking a day announces that label and the date on cmdCalc.